Scene 3 is gaining a camera kick that follows the beat. The test for the glow blur compares frames 0.75 patterns apart, and those frames do not share a beat phase, so the kick would spoil the sharpness comparison. The test needs to compare frames that share both the flash and the kick.

Today IsBlurredAtEverySecondPatternAndSharpensWithin compares the blurred frame at 0.5 with 1.25, and 2.5 with 3.25. The comment says t = 10 and t = 12 open a glow pattern, that by 0.75 patterns along the chain the blur is almost gone, and that both pairs share the beat phase so their flashes match. Once the camera starts kicking, 0.75 of a pattern is probably no longer equivalent in phase to the opening frame for the kick. A frame caught mid-kick could then read sharper or blurrier for reasons that have nothing to do with the glow.

I would rather move the comparison frame a whole pattern later, to 1.5 and 3.5, than tune the threshold. At a full pattern's offset the flashes and the kick should land in the same phase, and by then the blur has fully faded. That keeps the factor of 0.8 meaningful as a measure of the blur alone. I am probably keeping the 2.5 pair as well, since each pair has to share its own phase. The comment needs rewording to match the new reasoning. I should still check that 1.5 and 3.5 do not fall on the start of another glow pattern, because then the sharper frame would also be blurred.